The timing-rule warnings shown before saving use an OK-only box with a warning icon. They should instead offer OK and Cancel with the information icon. Every failed rule must still be reported in order whichever button is pressed, and saving should go on regardless.

Today WarnAboutTimingRules checks the memory clock rule, the display period rule and the non-display period rule one after another. For each one that fails it calls ShowMessage with kMsgOk | kMsgIconWarning and counts it, then returns the count. The wanted dialog is OK and Cancel with the information icon. Cancel must not cut the sequence short, because the caller goes on regardless and each failed rule still deserves to be seen. Rather than edit three copies of the same call, I fold the rules into a small static table of predicate and warning text and loop over it. That keeps the order fixed and the style in one place. I ignore the return of ShowMessage on purpose, and a comment says so. The header comment needs updating to describe the owner, icon, buttons and the "goes on whichever button" behaviour.

In the rules test, with all three rules failing, I make the recorder answer Cancel. The call should still return 3 and show the three texts in order. Every recorded message, not just the first, should carry kMsgOkCancel | kMsgIconInfo.